The windowed program and the headless simulation program each set up the shared scene globals with their own copy of the same start-up code. Only the windowed one takes the placing step, so the two programs start from different states. Both should start the scene one identical way.

Right now main in the windowed program allocates a World and a raw bodyArray, calls populateScene with the body count and seed 1, copies the pointers across in a loop and then steps the world by 1.0e-9 to place the leaves. The headless run does its own version of this through SimScene's buildScene, which also handles the spread, but it never takes that step. So the "program's scene" is defined in two places and they already disagree. I'm moving the whole sequence into one buildScene in ScenePopulation: populate, scale positions by spread when it isn't 1, take the start-up step, then point world, bodyCount and bodyArray at the result. The bodies are kept in a function-local static vector, which takes over the job of the leaked new[] array.

With that in place, main reduces to buildScene(*new World(), bodyCount), and the vector include can go. The World is still leaked on purpose because it lives as long as the process. Scaling has to happen before the step, since the leaves take their spheres at the first update. The determinism test should build its worlds through buildScene and pin the new position hash. The headless run should call the same function with the seed and spread from its options.